On AVX-512 the vector number parser converts only tokens of fewer than eight bytes. An eight-byte token such as a point followed by seven digits falls back to the slower path. Those tokens should be converted in the vector lanes too, still matching strtod exactly, and the tests should check this.

Today ConvertEight loads eight bytes per lane and counts the bytes before the first white space. When a lane holds no white space at all, the length comes out as 8 and the lane is marked `longer` and left to the caller. The lane cannot tell an eight-byte token from a longer one, because the ninth byte is outside it. I will have the caller pass `ended`, one bit per lane set when the byte after the lane's eight is white space. A lane then counts as `longer` only when its length is 8 and its `ended` bit is clear. This keeps the batch free of any need to know where the next token starts. Building that mask cheaply probably wants BMI2, so `bmi2` joins the 512-bit target string. The validity comment becomes "at most eight bytes".

The exhaustive short-fraction test stops at six fraction digits, so it never reaches a point followed by seven digits. I will raise the limit to seven fraction digits and add 1e7 to `kPowers`. Every mantissa below 10^6 and 10^7 are exact doubles, so a single division still gives strtod's value. With the sign, tokens reach nine bytes. Those must still fall back correctly, so the test covers both sides of the new boundary in every loop.